Saving an e-invoice relies on a process-wide static hook, set once by the program, to decide whether a ZUGFeRD PDF can be written. Tests must set that global and then remember to reset it. Whether the PDF option is offered should instead come from the program's document output available at the call site.

Today ERechnungSpeichern::Speichern is static and takes the app, the Verwaltungen and the invoice. It offers the PDF type only when a function-local static ZugferdAusgabe has been set through SetZugferdAusgabe. That global state leaks between tests. The list test sets it and clears it again with an empty function, so a forgotten reset would silently change later tests. I will make ERechnungSpeichern a small object. Its constructor takes Services, Verwaltungen and a Dokumentausgabe pointer, and Speichern takes only the Rechnung. A null pointer means only XRechnung is offered. With an output present, filter index 2 goes to the output's Zugferd method.

RechnungsListe passes App().Dokumente(), so the program decides through Services. Tests set the output with SetDokumente on the fake app, using a small Dokumentausgabe subclass that fails if Pdf is asked for. The Exportmeldung test passes nullptr and must still see only the status-bar message for the XML. The list test should keep pinning down the two-entry filter, the Factur-X XML handed to the output, and the German error when writing fails.